The harmonic analysis view keeps its own private code for swapping stored graph sets between displays, for placing its Store button, and for colouring its button and sliders. Other views need the same behaviour. Move it to the shared base view so every view behaves the same way and nothing is duplicated.

Today the harmonic analysis component declares a private StoredSet struct (curves, names, colours) and a swapStoredSets(from, to) helper. Under curveLock, that helper copies storedCurves and the model's names and colours into storedSets[from], then loads storedSets[to] back. The Store button bounds and the slider and button colour logic are also written out inline. The base view class is the natural home for all of this. It already owns curveLock, storedCurves and storedGraphsModel, so the struct and the keep/show/swap helpers can live there as protected members. The header then loses its private struct and swapStoredSets, and the caller passes storedSets[shownSet] and storedSets[display] directly.

The swap still has to happen under one lock. Otherwise the render thread could see the new curves alongside the old names. The inherited struct must keep the same three members, so the storedSets array still compiles. A test should switch displays back and forth and check that each display gets its curves, names and colours back row for row.